The record of which option words a program's reader asks for says only "takes a value" or "does not". An option with an optional value is recorded as taking none, and list options look like bare flags. So the option list cannot be checked against what the readers actually consume. Each asked word should instead carry the kind of reading made after it: nothing, one value, a list up to the next flag, or an optional word. The tests should check for that kind.

Today ask() stores a bool per asked word. valueLoc sets it true, and flagLoc sets it false. The bool is sticky: once true it stays true. optArgD reaches only flagLoc, so askedFlag reports it as 0, and this test asserts exactly that on entry 0. List getters go through listLoc, which does not call ask itself, so they also come out as "no value". That collapses the four readings into two. I am making the stored value an int kind. The latest reading other than nothing wins because the update is "set unless nothing", and flagLoc's later kTakesNothing cannot undo what optArgD or listLoc recorded first.

In this test, the entry of interest is no longer safely at index 0. logArgD also asks for "-verb", and order of first ask matters. So I will scan askedFlag by name for "-dbg" and expect kTakesOptional. The option-word list test has to move from a bool to the kind too.